The Varnholt window leaves its widgets open as public members: the tree, the progress bar, the log text, the row menu and the buttons. Tests, the benchmark and the screenshot tool reach into them directly and poke state such as is_running. Because of this, the window's layout is part of its public surface, and any change inside it breaks callers. The window should keep its widgets private and let callers get at them only through a narrow, explicit read path. The benchmark has to keep working the same way on top of that.

Right now this benchmark file reaches straight into Varnholt. row_of walks window.tree to find a row by its third column. wait_for_rescan checks window.tree->selectedItems() and connects to window.tree->model()'s rowsInserted. run_ui_calls drives window->progress with setMaximum and setValue. The window is being changed so that these widgets are no longer public members. Instead they sit behind an accessor that returns a bundle of widget pointers, which the other call sites reach as window.widgets().tree, .progress, .row_menu and .log_text, or as ui() in the test fixtures. So every direct member access here has to go through widgets().

I keep the edit mechanical. No timing code or wait logic changes, so the benchmark's numbers stay comparable to what it measured before. In row_of I bind a QTreeWidget reference once, so the loop doesn't call widgets() twice per iteration. Everywhere else, a single widgets() call per use is fine.

One edge case: the progress lambda captures window by reference and calls widgets() on each invocation. That lookup now falls inside the region ui_calls_ms times. It is probably a cheap return of a struct or a reference, but I should confirm it doesn't copy anything heavy. If it did, it would skew the progress-versus-nothing comparison. The rowsInserted connection still targets the same model object, so the rescan detection behaves as before.

Elsewhere, the tests switch to ui(), running_flag() and var(), and the render tool triggers the row menu action instead of calling start_verify. This file doesn't need to change further. There's no new behaviour to test. Building the benchmark and running it once to see that wait_for_rescan still returns is enough.